Today a read (a query, or a read of items or ids) is done again whenever the training record has changed since the last read began, even if the only change was another process taking or renewing a lease. Those repeated reads waste work. In the worst case they exhaust the retries and fail with "kept being re-clustered". Reads should be repeated only when a re-layout actually rewrote records while they ran.

Right now ReadOutsideRelayout treats any byte difference between the sealed training record and settled_record_ as a re-layout that overlapped the read. Lease renewals and holder changes also change the record, so they trigger a wait and a reload with no real need. To tell a real re-layout apart, I want to read the record together with something that changes exactly when records get rewritten. The pending configuration fits: a re-layout stores it before rewriting anything. So in this file I add LoadLayoutSnapshot, which fetches the training record, the identity and PENDING_CONFIG_KEY in one BatchGetVariable, verifies identity and parses the record. The reader then compares the generation and the sealed pending bytes against the snapshot it settled on.

There is a hole. A re-layout that gives up after rewriting records puts them back under the same generation and the same pending config. A read overlapping it would then pass the check. So I add ResealPendingConfig, which loads the pending config and stores it again when it is non-empty. Sealing it anew presumably yields different bytes. ReleaseTrainingLease calls it before going idle. If resealing fails, the release is skipped and the record is left in the re-layout phase. A test should pin down the outcome. Failing at "relaid" leaves a different pending config. Failing at "trained" leaves it untouched. In both cases the phase is idle and the generation is unchanged.